The accessibility helpers are named inconsistently. SetzeZugangsbeobachter, Beschreibe, BenenneWert and BenenneNachGruppe put the verb first or use the imperative, while neighbours such as ZugangstexteAktualisieren and Ansagen use the object-then-infinitive form. All of them should follow that one convention, so the API reads uniformly and is easier to find.

Right now the Zugangsprotokoll constructor registers its event watcher through SetzeZugangsbeobachter, and its destructor clears the watcher by passing an empty function. The accessibility header mixes two styles. Some names are imperative or verb-first: Beschreibe, BenenneWert, BenenneNachGruppe, SetzeZugangsbeobachter. Others are object first with the verb in the infinitive: ZugangstexteAktualisieren, Ansagen. I'm settling on the infinitive form, since ZugangstexteAktualisieren already sets the pattern. That gives Beschreiben, WertBenennen, NachGruppeBenennen and ZugangsbeobachterSetzen.

This is a pure rename. Behaviour stays the same. ZugangsbeobachterSetzen still stores the watcher and calls FelderSchreiben when one is set, and clearing it with an empty function still works. I keep no old aliases, so every caller has to move: the declarations, the definitions, the internal calls such as WertBenennen calling Beschreiben, this protocol class, and probably many window files. A grep for each old name should come up empty afterwards. The existing tests that go through Zugangsprotokoll should pass unchanged, and a successful build confirms nothing still uses the old names.